Firmware notifications are read in too many places. The command handler checks raw DFU codes and parameters for the serial-number steps. The background status dialog has one entry point for DFU and another for the serial bootloader, and each needs the file title passed in. End messages come partly from text carried on the notification and partly from DFU-only helpers. I want each notification, whichever updater sent it, to be read once into a single description with its phase, outcome, user text and failure detail. Commands and the dialog should act on that. Messages shown to users must not change.

Today `CFirmwareCommands::OnNotify` decides the source and then splits. On the DFU path it compares `n.wParam` with `DFU_NOTIFY_READ_SERIAL_ENDED` and `DFU_NOTIFY_WRITE_SERIAL_ENDED` and passes the raw `Notification` to `OnSerialEnd`. Everything else goes to `m_progress->OnDfuNotify(n, m_dfu->FileTitle())`. On the serial-boot path it calls `OnSerialBootNotify(n, m_serialBoot->FileTitle())`. `OnSerialEnd` then reads `n.lParam` as the end code, shows `n.text` on a write failure, and builds other messages with `DfuEndMessage` and the `DFU_END_*` constants. So the meaning of wParam and lParam is spread across this file, the dialog and the process, and the text half lives on the notification itself.

I want one reader per updater that turns a `Notification` into a common notice. It should carry a phase, a result, a text and a detail, and expose `Finished()`. The dialog then needs only one `OnNotice`, and `OnNotify` keeps one optional result. I could have kept the two dialog entry points and only swapped the constants. That would leave the code comparisons in this file and the file-title argument on every call, so the split would survive. Reading first and deciding on the phase keeps the serial-number branch readable. It also lets the serial-boot path share the same end handling.

The serial-number flow is where care is needed. In `SetSerialNumber`, a result of zero still means we timed out. In that case we cancel the DFU operation and report "Time-out waiting for the device." under the read-serial phase. Any other non-finished result uses `m_dfu->FailureDetail()`. In `OnSerialEnd`, a failed write or a missing `m_serialWritten` resets the pending record and shows the notice text. A finished write leads to a read-back. If the read-back cannot start, we report `kReadBackDiffers`. When the read ends, `m_serialReadResult` takes the notice result. If no write is pending, that read just feeds the dialog. Otherwise we compare the read record with the written one using memcmp. A failed read now reports `notice.detail` where it used to call `m_dfu->FailureDetail()`. That is probably the same string, but I need to check that the DFU reader fills the detail from the process.

The end-message helper has to become updater-neutral. It should take a phase and the generic finished or failed constants, so the command code never names a DFU notify code to build text. The old DFU header goes away from the includes here, in the dialog tests and in the process. The process itself moves onto the shared link interface: `SetTarget`, a void `Start`, `State`, `FailureText`, and a `m_link` that records failures. The file title no longer travels with each call. The readers must get it from somewhere, and I still need to confirm where.

What I must not break is the wording. "Upgrading Firmware", "Upgrade finished", "Verify finished" and "Verify failed: 08001000H" should come out of the reader exactly as they used to come out of the notification. The start notice should also carry a short caption, "Upgrading fw".

For tests, the DFU process test should read its messages through the reader, with a `Message()` helper on the outcome, and assert on the start notice's caption as well as the end codes. The dialog tests should feed both updaters through the single entry point and get the same results as before. I would also like coverage for the read-serial timeout, a write whose read-back differs, and a read failure after a write, checking the exact text shown.